When a sheet opens over a document window, the keys a person types right after the key that opened it are lost. The desktop gives the sheet the keyboard a little after it appears, and whatever reaches the window before then simply vanishes. The text dialog already handles this well: those early keys go on to the dialog, in order, and the window underneath takes no other input meanwhile. Sheets should do the same. Nothing in the window should act while a sheet shows, and typing should not be lost. A sheet should also never take the keyboard from another program.

Today a Session with a window shows its sheet through Qt's modality. A QDialog goes through dialog->open(), which makes it window-modal, and any other widget gets Qt::WindowModal before show(). Qt then blocks input to the window underneath. Probably that blocking happens before any event filter of ours sees the events, so keys the desktop still sends to the window, before the sheet is active, are dropped with no chance to pass them on. That is the loss people notice when they type straight after the key that opened a sheet.

WholeTextDialog already solves the same problem. It stays NonModal and filters the owner window's events itself: shortcuts are suppressed, wheel, context menu, touch and tablet input are swallowed, drops are refused, and keys are forwarded to the dialog. I am moving that logic into a WindowHold object that both users share. WholeTextDialog's own isUnder/ownerEvent code, and its app-wide filter, go away in favour of holding a QPointer<WindowHold>. For a sheet on a window I set Qt::NonModal and create a WindowHold on m_window. The hold is deleted in end() through delete m_hold.data(); since it is a QPointer, a hold that is already gone makes that a harmless null delete. The application-modal path, for a sheet with no window, keeps Qt::ApplicationModal. Adding a separate filter on top of Qt's window modality would not work, because the keys never arrive at all.

Several details follow from dropping open(). open() used to reset the result, so dialog->setResult(0) now runs for every dialog, not only in the windowless branch. The raise/activateWindow block used to run only for windowless sheets. It now also runs for a sheet on a window, but only while QGuiApplication::focusWindow() is non-null. The sheet should come forward and ask for the keyboard, but not pull it from another program the person switched to. Sheets still waiting for their window are not shown yet, so they create no hold, as intended.

The hold needs to know where forwarded keys go when several sheets are up. For that I add activeSheet(). It returns the most recently shown sheet that has not ended and is still visible. Each Session gets a shownOrder stamped from a static counter in show(), and shownOrder() reports 0 once the session has ended or before it has shown. activeSheet() takes the highest value among visible sheets in registry().bySheet. Whether WindowHold or another caller consults it still needs checking against the header declaration.

Tests should pin down four things. Keys sent to the window before the sheet is active reach the sheet's field in order, and are dropped once the sheet has the keyboard. A context menu, wheel turn, drop or the window's own Ctrl+K shortcut does nothing while the sheet shows, though the program can still close the window. A sheet waiting for its window holds nothing. Finally, ending the sheet releases the hold, so the window acts normally again.